On the running-cost comparison page, the lists in parentheses after the demand label and the pump-costs label show text-table names with their capital first letter. In Polish this reads wrong mid-sentence. The names in these lists should be lowercase, and the page test should check this.

Today the page builds BedarfText by formatting 3363 or 3364 with the raw text-table names for heating (3210) and hot water (3211). PumpenText comes from GetPumpenZusatztext, which joins the names exactly as they are stored in the table. The table names start with a capital because they also serve as standalone labels, so the list reads like "(w tym: Pompa obiegowa c.o., …)". Editing the table entries would break those labels. The better fix is to lower only the first letter at the point where a name goes into running text, through shared helpers in one header. The page, GetPumpenZusatztext and the results dialog would all use them. The report cell, which shows the list on its own, keeps its capitals.

The page test should pin the exact Polish strings for the monovalent brine case. BedarfText should read "(ogrzewanie)". PumpenText should read "(w tym: pompa obiegowa c.o., pompa w obiegu solanki)", with the abbreviation "c.o." left intact. I check the whole strings so that a capital slipping back into either place fails the test.